On the web build, F9's mute is never written into the settings file, because the desktop saves settings at exit and a page never exits. A player who mutes and reloads gets sound back. The mute should be saved when it changes, as on the desktop.

Right now RememberSettings returns nothing. It leaves the file alone when its state is neither Read nor Missing. Otherwise it saves the owned changes that differ from what was read, and logs NotSavedText when that save fails. The web side needs to save the mute whenever it changes, after an animation frame, and the page also wants to hear when the file really holds the new value. So I'll make RememberSettings return a bool. It returns false when the file's state makes it leave the file alone, and false when the save fails and the error is logged. In every other case it returns true, including when there are no changes, since the file already matches then.

Reusing RememberSettings, rather than writing a separate web-only save, keeps the same rule: only the entry in place is rewritten, and a file that is no settings file is left alone. The header comment and the callers need updating; the desktop caller can probably ignore the result. A test should pin false for an unreadable or unparsable file, false plus a logged error when the save fails, and true both with no changes and after a successful save.